When a new condominium is registered and the operator agrees to create its database, the file is created before the row is written. If the database then refuses the insert, the file stays behind for a condominium that was never registered. The question is also asked while the write is under way. The question should come before anything is written. The file should be created only once the row has actually been saved. A refused insert should leave no file, and a retry should work normally.

Today `frmUsucli::insere` runs inside the transaction that `Cadastro::Gravar` opens. When `Existe_Banco_Condominio` finds no file, it asks "Não existe banco de dados para este cliente, criar ? ". On Yes it calls `Cria_Banco_Condominio`, and only then `Inclui_Condominio`. So the file exists before the row does. A rollback, whether from a trigger, a constraint or a failed commit, undoes the row but not the file. The operator also answers while our write transaction is open, and other connections would wait on it.

I could delete the file again when the insert fails. That cleanup would be fragile, and a failure at commit happens after `insere` has already returned. Instead I give `Cadastro` two steps around the write. `antesDeGravar` runs before the transaction and can veto the save. `depoisDeGravar` gets the key and whether the record was new, and runs once the save has succeeded. `frmUsucli` asks its question in the first step, only for a new record with no file, and remembers the answer in a member. It creates the file in the second step, only for a new record answered Yes. The row is registered whatever the answer. A file that fails to create still shows the error and leaves the row, as after No. `insere` keeps only `Inclui_Condominio`.

The test adds a `BEFORE INSERT` trigger that raises an abort and then clicks save. It should pin down that the create question is asked and that an error box titled "Erro" carries the refusal text. The window must stay in `Novo`, with no row and no file. After the trigger is dropped, a second save asks the create question once more. It then writes the row, creates the file and leaves the window `Ocioso`.